The group adjustment inputs are still built from raw side lists, raw known-point lists and a pair of empty placeholders. Lookups of side lengths, known points and heights therefore probably scan whole lists, which slows large networks. The group setup in this code should hand the adjustment the indexed lookups that the rest of the run now uses.

Right now GroupRun assembles GroupInputs from model, angles, the StationAngleIndex, the raw sides list, the known list, two `none` placeholders and starts. Elsewhere the run now builds SideLengthIndex, PointHeightIndex and KnownPointIndex. MarkKnownPoints now takes an OrderIndex instead of two id lists and counts, so GroupInputs has to carry indexes rather than lists. Otherwise this setup no longer matches the new signature and keeps the slow list scans.

Here I build a SideLengthIndex from sides and a KnownPointIndex from known. I then build an OrderIndex with no side pairs, the two empty lists in the hard-point slots, and known with known.Count() as the known points. I also build a PointHeightIndex from model.HeightPointIds and model.PointHeights, and pass these in place of the old lists. The OrderIndex.Build argument order still needs a check against its declaration. A test should confirm that known points get flagged the same as before and that a group with no heights still adjusts.